In the Go-to-line box, the edit field with the caret's line number can end up invisible: the box paints its own background over it, so the selected number does not show. The field should stay visible with its selection whenever the box paints itself.

CreateDialogWindow gives every modal box the style WS_POPUPWINDOW | WS_DLGFRAME. ModalBox fills its whole client area when it paints. For the Go-to-line box, that fill also covers the child Edit field. The field probably gets no new paint message after the parent covers it, so whatever it drew is lost. The simplest fix is to add WS_CLIPCHILDREN to the style. Then the parent's painting leaves out the child rectangles, and the box's paint code needs no change. The alternatives are to exclude the field's rectangle by hand in the paint handler or to force the field to repaint afterwards. Both are more fragile, and every box built with this helper would need the same care. Because the style is also passed to AdjustWindowRectEx, the window size is computed with the same style the window gets.

The About and other boxes share this helper, so their painting should still be checked. The test should open Go to line, redraw the box together with its children, and count pixels in the field's screen rectangle that match COLOR_HIGHLIGHT. At least one such pixel must appear.